The unit tests for gallery settings and directory scanning repeat checks that belong in the end-to-end quorvel-batch transcript test. One test confirms that refused field assignments (unknown names, bad booleans, numbers, colours, alignments) throw and leave the settings untouched. Another walks a directory tree with a symlink loop. I want each behaviour tried in one place only, where a user actually meets it: in the batch tool's recorded transcript, including a recursive run over a loop of links. The unit tests should keep only what names and texts alone decide. That way a change in behaviour updates one expectation, not two.

Today NamesTextsAndRefusals does two jobs. It sets fields by full path and by tail through SetFieldFromText and checks ParseEditorInteger. Then it copies the settings, feeds eight refused name and value pairs, expects an Error from each, and compares the result with the copy. The pairs cover Title with "x", Bold with "true", an unknown field, Quality as "high", SplitHTML as "maybe", a named border colour, and two bad alignments. Separately, SubDirectoriesWithoutLoops builds root/Alpha/Inner with a link from Alpha back to root. It expects ScanSubDirectories to report Alpha and Inner once each and to report nothing for a missing directory.

The refusals are probably already recorded in the quorvel-batch transcript, where a user sees the error text and not just the exception type. Keeping them here means two sets of expectations to update. The loop walk has no counterpart there yet. So the batch test's library setup needs a loop of links: a directory named loop/inner, a link named back inside it pointing at inner itself, and a real JPEG beside it. A -r run then has to walk into the loop, find the picture once, and stop. That is a stronger check than the unit test, because it covers scanning, the image list and the output together.

I am dropping the refusal block and the whole loop test instead of trimming them. A slimmer unit version would still duplicate the transcript. I will rewrite the comment above NamesTextsAndRefusals to say where refusals are now tried. The test name still mentions refusals, and the comment explains why. The missing-directory case from the walk test also needs a look, to confirm the batch transcript covers a nonexistent directory somewhere. Otherwise it loses coverage silently.

The transcript should pin down three things. A recursive run over the loop library finds loop/inner/in.jpg exactly once and terminates. Each refused setting produces its error and leaves the others unchanged. A scan of a nonexistent directory yields nothing, if the transcript does not record that already. Once the new library entry exists, the expected transcript will need regenerating and reviewing.